The distortion grid source does not match the project's formatting rules. The createIndexBuffer call in createBuffers is wrapped at a different point than the formatter chooses. getSharedCells is crammed onto one line, where the style expects a function body on its own lines. The file should be brought into line so that running the formatter gives no churn and reviews show only real edits.

The code works as it is. createBuffers makes the index buffer with cells * 6 * sizeof(uint16_t), A_USAGE_WRITEONLY, A_FMT_INDEX16, A_POOL_MANAGED, and writes it into g_grid.indices. getSharedCells returns g_grid.cells only when both the vertex and index buffers exist, and 0 otherwise. Neither point needs a change in behaviour. The problem is layout. The createIndexBuffer arguments break at a spot the current formatter settings do not produce, probably because of a shorter column limit, and the single-line function body is no longer allowed for short functions. I will rewrap the call so A_POOL_MANAGED starts the continuation line, aligned under the first argument. I will also give getSharedCells a normal multi-line body.

I will not touch any other code in this file. The particle system, its manager header, the particle tests and the grid tests get the same reformatting, including the include order and comment alignment in the tests. No new test is needed. The existing grid tests should still pass as they are, since nothing about how the grid behaves changes.